Several context and scheduler source files each carry their own private copies of the same saturating arithmetic helpers: add-with-ceiling, subtract-with-floor, clamped double-to-u32 conversion and saturating increment. The copies can drift apart. We want a single shared definition so overflow behaviour stays consistent everywhere.

This file defines its own kU32Max, plus add_sat and sub_floor in an anonymous namespace. add_sat returns kU32Max when a > kU32Max - b, and otherwise returns a + b. sub_floor returns a - b when a > b, and otherwise returns 0. Other context files have identical copies of the same helpers, along with to_u32_clamped and saturating_increment. The copies match today, but nothing stops them from drifting. I want one header, context/saturating.hpp, that provides these helpers inside tc::context. Each file then includes it and drops its local copy. Keeping the file-local constants, such as kNarrationMinChars, is fine.

The shared versions need the same names and semantics, so call sites here don't change. Otherwise the removed definitions would leave them calling something undeclared, or something with different behaviour. Another file drops an as_content_digest helper and picks up context/content_digest.hpp, so that helper probably moves too. That needs a look.

The scheduler files get their own scheduler/saturating.hpp, because they live in tc::sched. Once the local helpers are gone, I should check whether each file still needs <limits>.

Tests should pin down the edge behaviour. add_sat at the u32 maximum should return the maximum. sub_floor with b ≥ a should return 0. to_u32_clamped should return 0 for NaN and negative input, and the maximum at or above 4294967295.0. saturating_increment should not wrap.